The sender thread's Stop is tested against an archive that stops answering or reading. It is not tested while the sender is still connecting to an archive that never accepts. In that case Stop appears to block until the system gives up the connect, which can take minutes.

That case should be recorded as a test stating the wanted behaviour: Stop returns within about two seconds, and the study stays queued and pending. The test should stay off until the connect can actually be ended.

Stop currently relies on a shutdown of the socket to wake the sender, and that works once a connection exists. During a blocking connect, shutdown is refused on a socket that is not yet connected. Wine refuses it as Windows does, so the sender stays inside the connect until the system abandons it, about two minutes here. Closing the handle would end the connect, but the socket layer owns that handle and would close it again later. That double close is worse than the wait, so I am not taking that route. I record the case now as a disabled test whose comment explains why. That way the wanted behaviour is pinned down before the fix exists.

For a peer that never accepts, I use the test helper FullBacklog. It gives a listening port whose backlog is already full, and I assert Full() so the setup itself is checked. The test queues one study and starts the sender on that port. It waits for the "PENDING" change and sleeps half a second so the sender is inside the connect. Then it expects StopSender to return in under 2000 ms. It also expects Left() to report "1/1 1", so the study stays queued, and expects the last change to still be "PENDING" with that uid, with nothing reported after it. I also extend the file's header comment to name this case.